Several everyday number expressions are read wrongly or clumsily. 1日中 and 1年中 should end in ジュー ("all day/year long"), not チュー. An English ordinal such as 1st or 21st, which often comes right before a katakana word as in 1stシングル, should be said in English. 数 standing in a place of its own, as in 十数人 or 百数十人, should read as a vague number. 一切れ and 2皿 should use ヒト and フタ. Lv.10 should read as レベル followed by the number. These readings need regression tests.

The counter lookup in RunReader returns a Counter that ends right after the counter morpheme, so a following 中 falls to the ordinary reader and comes out as チュー. A small table of counter and suffix pairs fixes this: 日, 年 and 晩 with 中 said as ジュー. The counter then carries that reading and ends one morpheme later. A table is better than a special case because the same pattern will grow. Because the table is keyed on the counter, 中 after other words is left alone.

For ordinals I read the morpheme straight after the digits, but only if no space comes before it and the digits are plain. I lowercase full-width Latin letters and hand the ending to the English ordinal reader, with a loanword accent on the result. Any other character rejects the match, so 1stシングル still reads シングル as a separate word. For 十数人, 数 comes after plain digits and may be followed by more numerals and a counter. I read the vague part and then the number. In the Latin reader, compounds are now tried on the lowercased word instead of only on words that were already lowercase, which probably matters for abbreviations like Lv.

The tests must pin each reading with its accent and its phrase breaks. I add ジュー after 日 and 年, 1st before a katakana word and 21st alone, 十数人 and 百数十人, ヒト for 一切れ and フタ for 2皿, and Lv.10に next to the existing Ver. and p. cases. Whether ヒト and フタ already come from the counter data still needs a look.